In the customer master window, the search button (条件検索), the phone search (実行, or Enter in the phone box), the pick button (転送), the mail and web-page buttons and the print button (印刷) do nothing. Also, coming back to the window after a search does not jump to the found customer.

Finding a customer should open the right folder and select the row. A phone search should match on the leading digits of the stored phone number. Mail should start a message to the shown address, and the web button should open the shown page. Print should produce a customer card after a confirmation. Staff rely on all of these daily.

Right now M_UserMasterForm wires up a few buttons such as PostBtn and the delete button, but not SrchBtn, SrchBtn2, SendBtn, Mail_To, URL_To or PrnBtn, so they are dead. FormActivate already checks SearchOnActivate == 1, but that branch holds only a placeholder comment. The result sitting in CustomerSearchResult is never used, and the flag is never cleared. I want one routine that positions on CustomerSearchResult. The search button after its modal search window, the phone search, and the activation path will all call it. In the activation path I reset SearchOnActivate to 0 first so the jump happens once.

Six near-identical connect calls would be noisy, so I'll use a small local lambda that takes a button name and a member-function pointer. The phone box also needs returnPressed mapped to the phone search. For the phone search I query the whole customer table in ID order rather than filtering the visible tree. The tree only holds the shown folder, and a match may live in another one. I strip both the typed text and Tel1 to digits and take the first row whose digits start with the typed digits. Rows whose phone has no digits are skipped. A typed string with no digits then matches any phone that holds a digit. Empty input returns before any query. The first match fills ID, Name and EMAIL1, and fills folder from U_No, using -1 when U_No is null. A database error is reported under a new code, -230, with a Japanese message, and the search then counts as not found.

Positioning compares the result's folder with ShownFolder. If they differ, the folder gets relisted, which would discard edits, so AskSaveChanges comes first and a refusal aborts. I then set SelectedFolderIndex to the matching FolderRows entry plus one, or 0 when none matches, and list the folder. I find the row by name in column 0 and mail in column 2, because those are what the list shows. Two customers with the same name and mail would land on the first. I scroll to the row and select it under a QSignalBlocker so the selection handler doesn't fire a second load. Then I call LoadCustomerRecord explicitly.

The other buttons are thin. The pick clears the unsaved flag and closes at once, handing over the customer as stored. The mail button does nothing on an empty address. Otherwise it resets the compose state in context().mail (address, mode 0, cleared text and sender, no attachments) and opens a compose window. The URL button skips blank-after-trim addresses and passes the text to the browser helper. Print needs a non-empty list and a yes to the question. I check the count again after the dialog, since the list could change while it is open. It builds a customer card from the current field values; sex comes from the two radio buttons as 1, 2 or 0. It prints at CustomerCardPointSize under a busy pointer.

This needs new includes for the search window, card, compose pool, browser, printer and text routines. The header has to declare the new members. UserSrchForm and CustomerCardText probably exist already, but I should check that they match how I call them.

Tests should cover the phone search: prefix matching on digits only, ID order when several rows match, a null U_No turning into -1, 0 with an untouched result when nothing matches, and the error path. For positioning, they should check that a folder change asks about unsaved edits and stops on refusal, and that SearchOnActivate is cleared after one activation. Print should do nothing on an empty list or a "no" answer.